Plug-ins in the program's folder are found and started with the book window, but nothing they register appears anywhere: no import or export entries, no "Задачи" menu. The window also hands plug-ins no automation object, so a command could not work on the book even if it ran. The window should show each registered command in the menus of its kind: the import and export drop-downs on the tool bar, "Импорт" and "Экспорт" under "Файл", and a "Задачи" menu that appears only when a plug-in brings a task. Clicking an entry should run that plug-in's command against this window.

Right now the plug-in part of the window is two empty functions. GetSurveyEditor returns nullptr and CreatePluginMenus does nothing. The plug-in manager loads the libraries, but what they register goes nowhere, and a plug-in that asks for the editor gets nothing back. The menus the commands belong in do not exist yet either. There is no import or export drop-down on ToolBar1, no "Импорт" or "Экспорт" under MenuItemFile, and no "Задачи" entry. So I first need to build those menus with the window, and then fill them from the registered commands.

I'll build the menus in a private CreatePluginMenuBar. It makes PopupMenuImport with its three designed text imports and PopupMenuExport with its four designed exports. It mirrors each popup as a submenu of "Файл" and hangs each popup on a drop-down tool button: ToolButton57 for import, ToolButton54 for export. A designed item runs its action when one exists. So far that means ImportAction1 to ImportAction3 and ExcelExportAction. The other export entries keep only a caption until their commands are made elsewhere. I'll share one template helper across the popup and the submenu, so the two copies cannot drift apart. TasksMenu goes in just before MenuItemHelp, so "?" stays last, and it starts hidden. CreatePluginMenuBar probably has to be called during form creation. MenuImport can be nullptr in a window whose menu went to a host, and the code has to allow for that.

CreatePluginMenus can run again when the editor is opened again, so it first deletes every item after the designed ones in each group and empties TasksMenu. Then it walks PluginCommands in registration order. Kind 0 goes to import, 1 to export and 2 to tasks. A group gets one separator before its first plug-in item, and I detect that by the popup's count still equalling the designed count. Tasks make TasksMenu visible. Each item carries its command's index as Tag, and separators get -1. This is simpler than keeping a map from items to commands, and it stays valid because the menus are rebuilt whenever the list is.

For GetSurveyEditor I'll keep a plain TCSurveyEditor pointer with no reference. The object clears that pointer when it dies. The first call makes it with MakeComObject, and every call hands out a new ComPtr reference. Holding a reference in the window would keep the object alive past the plug-ins' use and tie its lifetime to the form. The factory registration that this relies on has to be set up at program start, next to the other factory registrations.

PluginCommandClick checks the Tag against PluginCommands and copies the command. It runs the command only if the manager still holds an initialized plug-in whose module file name matches the command's Instance. Then it resolves ExecuteCommandExport from that module. This way a library that failed or was unloaded is never called into. During the call the application's OnHelp is cleared so the plug-in shows its own help. A scope guard restores the handler and drops the editor reference even if the command throws.

Tests should check these points:
- A second CreatePluginMenus leaves exactly the designed items, one separator and the plug-in items in each group, with no duplicates.
- A group with no plug-in commands gets no separator, and TasksMenu stays hidden without tasks.
- Tags map back to the right commands.
- A click on a command whose plug-in isn't initialized does nothing.
- OnHelp is restored after a run, and GetSurveyEditor returns the same object on repeated calls until that object is released.